When the CAN box's serial line cannot be opened, or disappears while open (for example an adapter is unplugged), the serial port prints a warning and then stays dead. Writes fail silently until someone reopens it by hand. The failure is only free text, so callers cannot tell a missing device from a permission problem, a device held by another program or a node that is not a serial line. We want the port to recover on its own when the device returns, to report typed errors and line up/down changes, and to count dropped writes and line losses.

Today `SerialPort::open` resolves the device name and falls back to the configured one. It builds a virtual or real backend and tries to open it once. An empty name, a failed open and a lost line each end in a `qWarning` and nothing else. For the real line the `lost` signal goes to a lambda that says writes are dropped "until it is opened again", and nothing ever opens it again. `writeData` returns -1 when the backend is missing or closed, and nobody learns whether that was a fault or a deliberate close. The only description of a failure is `errorString()`, and that is prose.

The first need is a typed error. I want the backend to expose an `error()` next to `errorString()`. The real line has to classify its own failures, because QSerialPort reports a held lock as a permission error. `SerialPort` then stores the error and the text, announces the error through its own `errorOccurred` and both through `SerialTap`, so a monitor sees every device in one place. An unset device gets its own not-configured error. I give it no retry, since there is nothing to try. The `lost` signal moves up to `SerialBackend` with an error argument, so `SerialPort` can connect to the base class and not cast to `RealSerialLine`. The virtual line must implement `error()` as well. The enum crosses queued connections, so I register it as a metatype in the constructor.

For recovery I considered a periodic timer or watching `/dev` for the node. Watching for the node does not cover a busy or permission-denied device, which never changes on disk. A fixed period either hammers the system or recovers slowly. So I use a single-shot `QTimer` owned by the port that calls `retryOpen`. Each failed attempt doubles `m_retryDelay` up to `LastRetryMs`, and both a fresh `open` and a new loss reset it to `FirstRetryMs`. The intent, as the comment puts it, is a few attempts a second at first and one every five seconds after that. `open` keeps the baud rate so a retry can reuse it.

The edge cases come down to a "down" flag. `m_down` is set when an open fails or the line is lost, and `close()` stops the timer and clears the flag. A deliberate close is therefore neither retried nor counted: `writeData` counts a dropped write and emits `SerialTap::dropped` only while the port is down. `retryOpen` returns early if the port is no longer down or has no backend, in case a timeout is already queued behind a close. A successful open, first or retried, clears the stored error. Recovery emits `lineStateChanged(true)` and logs at info level. A loss emits `lineStateChanged(false)` and counts the loss. The log moves to a `canservice.serial` category, so the `QDebug` include gives way to `QTimer`.

Other files have to change too. The header needs the `Error` enum, the new signals, the counters and the retry constants. `SerialTap` needs `dropped`, `errorOccurred` and `lineStateChanged`. The real line needs its classification and must stop restoring old settings on close, or the last command could go out at the wrong speed.

The tests should use real pseudo-terminals. Each kind of open failure must come back with the right error and the system text. Bytes must arrive in the order the line carried them. A lost device must be reported once, with the writes made while down counted. A stop command must reach the box before the line closes. Replugging through a symlink must bring the line back without any call from the caller.